On a dense (HiDPI) Linux screen the desktop window opens with one window pixel per point of the layout. Everything looks tiny, and the window is far smaller than meant. The window should honour the desktop's scale, whether it comes from GDK_SCALE, the X resources' Xft.dpi, or a clearly dense display. It should lay out in points and draw at full pixel resolution, so the app is usable and sharp on 2x monitors.

Today DesktopShell treats window pixels and layout points as the same unit. In open it creates the window at the rounded bounds and sets the minimum size from the smaller of kMinWidth and kMinHeight and the bounds, unscaled. syncSize passes the bounds straight to SDL_SetWindowSize, and sizeChanged turns the SDL width and height into a ui::Size unchanged. On a 2x screen the window therefore comes out half the physical size. I'll give the constructor a pixels-per-point argument that defaults to 1 so existing callers keep working. Values outside 1 to 8 get clamped back to 1, so a bad reading can't shrink or blow up the window. Two private helpers handle the units: px converts points to pixels, and toPoints converts input coordinates back to points. The stored factor is exposed through pixelsPerPoint.

Mouse event coordinates probably need dividing by the scale as well; I still need to check the event handling for that. The static desktopScale asks the X11 side first. If that says nothing, it falls back to SDL_GetDisplayDPI, but only when the DPI is clearly above 1.5 times 96, rounded to half steps. A lower threshold would risk odd scales on ordinary monitors. Only the desktop profile should adopt this scale in launch. Tests should pin down the parsing: GDK_SCALE wins, Xft.dpi is divided by 96, the result never goes below 1, and nonsense input yields nothing.